Bulletin boards and character profiles do not work in the client. When the server opens a board, nothing appears, and the message headers it sends for the board's list are thrown away. Only a message body for an object the client knows is acted on, and that only clears the pending-request flag. Profile packets (0xB8) from the server are not handled at all. Players should be able to open a board, see its message list fill in, read a message, and see a character's profile with its title and both texts.

Today ApplyBulletinBoard returns at once unless the sub-command is kBoardMessageBody and the message object exists in CObjectManager. In that case it only sets Game().boardRequestPending to false. Nothing ever opens a window, so the decoded open and list packets are wasted. There is also no handler for PKT_Profile, so the decoder table and the window handlers both need a new entry. That means a DecodeProfile that reads the serial, a narrow title and two zero-terminated big-endian UTF-16 texts, each cut to kProfileTextUnits, and that refuses the packet if a text runs off the end.

For boards I want one guard that comes first: if the board object is unknown, drop the packet. kBoardOpen then opens the board gump with the packet's name. It does not need the message object, so the message check comes after it. For kBoardMessageLine I look up an existing board gump and append the header (message, parent, poster, subject, time). If no board window is open, the line is dropped rather than opening one. Everything else that gets through is the body: it clears boardRequestPending as before and then opens the message window. I keep routing inside the apply function instead of splitting the decoder by sub-command, because the decoder already drops other sub-commands and one packet id maps to one handler. ApplyProfile passes the player's serial, or 0 when there is no player, so the gump can probably tell whether the profile is the player's own and editable.

The board gump has to be registered through the world gump services, and the outgoing profile update packet needs a builder. Tests should pin down the decoding: big-endian units, the cut to kProfileTextUnits, and refusal of an unterminated text and of a truncated packet.